When the launcher cannot be started, the reason the user sees is only a bare code, such as "CreateProcessW failed with error 2" or "ShellExecuteW returned 2". It does not say what went wrong. The reason should carry the system's own explanation next to the number, so a failed start can be understood without looking up codes.

At present CreateDetached writes "CreateProcessW failed with error N" into a 64-byte buffer, and StartDetached writes "ShellExecuteW returned N" from the HINSTANCE. Neither gives the system text. The launcherprocess side is gaining SystemReason, which turns a code into "error N: <system text>". I'll use it in both places so the two failure paths read the same way. For CreateDetached the code is simply GetLastError().

ShellExecuteW needs more care. Its return values up to 32 are its own codes, and not all of them are system error codes. So I capture GetLastError() right after the call, before anything else can overwrite it, and prefer that value. I fall back to the returned code only when the last error is zero. I'll note that in a comment.

The missing-launcher test now has to check that the reason starts with "error 2: " rather than the old message. The retry behaviour inside Create belongs to the other file and is covered by its own table test.